Form fields cannot carry a literal "&" or "=". The browser sends them as %26 and %3D, but the form text is decoded before it is split, so a typed "&" or "=" in a name or value acts as a separator. It cuts the field short and can add variables that the form never had. Each field should keep exactly the characters the user typed.

Today parse_form runs percent_decode over the whole form text and only then hands it to split_form. By the time split_form looks for "=" and "&", the decoded %26 and %3D look the same as the real separators. A full name such as "x&something=" therefore turns into extra form variables, and no link value can hold an "&". The fix is to split first on the separators as they arrived, then decode each name and value in place. Decoding cannot make a field longer, so the pointers into the text stay valid.

The byte 0 still needs care. Before, a decoded 0 ended the whole text. Now percent_decode reports it by returning false, and split_form stops there. A 0 in a name gives no variable. A 0 in a value keeps that variable with its value cut short, and everything after it is lost. The header comment and the comment on parse_form both need rewriting to match. One edge case shifts: a "%2" at the end of a field used to pair with the "&" after it and decode to 0. Now it stays literal text.

Tests should pin down several cases. %26 and %3D stay inside their field, and "+" stays "+". %00 in a value keeps the earlier part of that value and drops the later variables, while %00 in a name drops that variable. Lower-case hex still gives 0.